When the process runs out of file descriptors, the metrics server spins at full CPU. accept keeps failing, but the listening socket stays readable, so the poll loop wakes again at once and again. This burns CPU exactly when the process is already under pressure. Instead, the server should back off briefly and retry later.

In MetricsServer::run the loop always puts listenFd_ into the poll set at index 1. When it shows activity, the loop calls accept4 in a loop and breaks on the first failure. Under EMFILE or ENFILE the pending connection stays in the backlog, so poll reports the listener readable on the very next pass and the loop never sleeps. ENOBUFS and ENOMEM probably behave the same way. EAGAIN is different: it just means the queue is drained, so it must not trigger any pause.

I could try to drain the backlog somehow, but a short pause is simpler. On those resource errors I set a resume time about 100 ms ahead. Until then I keep index 1 in the poll array with fd -1, which poll ignores. That keeps the fds[1] indexing and the client offsets unchanged. While paused, the poll timeout has to be no later than the resume time, or poll could sleep up to the hour default while connections wait in the backlog. So the pause time replaces the hour as the starting value for the deadline, and client deadlines still take the minimum. When the pause ends, `now` catches up and the listener rejoins the poll set. A test should exhaust descriptors and check that the loop does not spin, then free them and check that new connections are accepted within roughly the pause interval.